The main-window tests are wordier than they need to be, and they repeat coverage that lives elsewhere. The scripted message pump spells out each one-shot flag by hand. The keyboard test also checks Alt with a letter key in detail (the letter it yields, that system keys stay out of the key-down table, that F10 alone gives nothing), even though the SDL input tests are meant to own Alt-letter behaviour. I want this file to keep only what the main window itself must guarantee, with the same pump behaviour, so the suite is easier to read and one change in input handling does not break two places.

`scriptedMessages` drives the message loop in a fixed order. The first call sends a minimise through `MainWndProc` and returns true. After that, a call with `wait` false returns false. The first call with `wait` true sets `loop.waitFailed` and returns false, and later calls move `loop.now` forward by `WAKE_UP_MS`. Each one-shot step is a test of the flag followed by setting it. `std::exchange` does both in one expression, so I add `<utility>`. I can also fold the `!wait` return into the wait-failure test. Because `||` short-circuits, `waitFailed` is still set only on a call that waits, so the order of steps does not change.

In `KeysCharactersAndAlt`, the Alt section presses Alt and A, checks `keys.altLetter` and `keys.down[0x41]`, and runs a shell pass. It then does Alt+space, a system character, releases Alt, and checks F10 alone. The letter cases belong to the SDL input's tests, so I drop them here and keep what only this window procedure shows. With Alt held, a system key-down for space and a system character 'a' each return 0, and afterwards neither `altLetter` nor `lastChar` is set. I check both with a single `ints` comparison and say in a comment where the letter cases live.

Dropping the F10-alone check and the key-down-table check is only safe if the SDL input tests really cover them. I still need to look at those tests before cutting them, and add the checks there if they are missing. The test now ends with Alt still held and no key-up. I need to confirm that the fixture resets `keys` between tests so that this does not leak into the next one.